Other commands (for example a backup export) need to render card PDFs in the same process, including on machines with no display. Today only the report and card commands can set up the Qt GUI application that PDF painting needs. Other commands should get the same setup, working offscreen when headless.

The report commands header declares runReport, runCard and runReportCommand. The implementation file already has an internal ensureGuiApplication helper that creates the QGuiApplication PDF painting needs, going offscreen when there is no display. Nothing outside that file can use it. The new backup commands, export in particular, will probably call DiagnosticPdfGenerator::generateCardBytes and so need a GUI application too. Copying the offscreen setup into backup code would make two places that must agree on the platform choice. So I expose a thin guiApplicationForPdf() that forwards to ensureGuiApplication.

In the header I forward-declare QGuiApplication, so callers pulling in this header do not also pull in Qt GUI headers, and I include <memory> for the unique_ptr return type. The returned pointer is null when an application already exists. Callers must accept that and keep a non-null pointer alive for as long as they paint. A test should check a null return on the second call while the first object is alive, and a painted card on a headless run.